The text sheet test writes text_sheet.png into whatever directory the test happens to run from. That scatters the image wherever the runner is launched and makes it hard to find. The picture should always land in the test build folder, so a person can reliably open and inspect it.

Right now the TextSheet test builds its output path from std::filesystem::current_path(), writes the sheet's raster there with WritePngFile, then reads it back with ReadPngFile and compares pixels. The working directory depends on how the test is launched (IDE, ctest, a shell in the source tree), so the PNG ends up in unpredictable places and can even litter the source directory. I want a fixed location that the build system knows about, so I'll anchor the path on a compile-time macro, LUM_TEST_OUTPUT_DIR, that names the test build folder, and I'll update the header comment to match.

That macro has to be defined for this test target in the build scripts, probably as a quoted string of the binary directory. I still need to look at where the target is declared. If the macro is missing, compilation fails loudly, which is better than silently falling back to the working directory. The round-trip check stays as it is: whatever path the file is written to, reading it back must give identical pixels. I should also confirm the directory exists at test time, which it will if it's the build output folder.